The setting key strings ("app_theme_mode", "app_font_scale", and so on) are spelled out separately in the theme provider, the backup service, the auth services and their tests. A typo in any one copy silently breaks persistence. The theme provider test should use one shared definition of each key.

Right now the theme provider test defines six QStringLiteral constants, kMode, kColor, kView, kHeader, kPlain and kScale. Each duplicates a raw key string that ThemeProvider also declares in its own anonymous namespace. If one side changes, the test can seed or check a key the provider never reads, and nothing fails at compile time. ThemeProvider is moving to typed SettingKeys entries read and written through the settings store's find, value and set, so its private string constants go away. That leaves the test's copies as the only other spelling.

I keep the test's local QString names and initialise them from each SettingKeys entry's key(). That way the parameterised ThemeProviderLoad cases and the nothing helper need no changes, and only the source of the strings moves. Rewriting the cases to pass typed keys would spread the change for no gain.

The test needs the setting_keys header. The legacy plainFixedSections fallback key must keep its own name in the registry. The existing fallback cases should still pin down that stored values load and that missing or bad values give the defaults.